Tables written by other programs keep some numeric fields as binary values rather than text. TDbf, for example, writes integers as 'I' at table level 7, and dBase 7 and Visual FoxPro have their own binary number types. Reading such a field as a number fails today with a wrong-kind error. Those fields should read as their real numeric values so that these tables can be used.

Today the numeric getter in Table::Rep parses only text fields with ParseDbfNumber. Any other field type falls through to WrongKind(f, "numérico"). The layout reader already tries the 48-byte dBase 7 descriptor shape when the normal one fails, but it does not record which shape matched. That matters because the byte order for 'I' depends on it: the dBase 7 layout stores it big-endian with the sign bit flipped, and other writers store it little-endian. So I add a dbase7 flag to DbfLayout, set it when the fields7 parse succeeds, and carry it into Rep.

I declare one decoder next to ParseDbfNumber and ParseDbfLogical. It takes the type, the flag and the raw bytes, and returns false for any type or width it does not know, so the caller still reaches WrongKind for those. The cases are 'I' and '+' of width 4, 'O' of width 8 only in the dBase 7 layout, and 'B' of width 8 only outside it. That last rule keeps dBase-style 'B' memo fields out. 'O' encodes a positive value by setting the sign bit and a negative one by inverting every bit. In the dBase 7 layout, all-zero bytes mean a value never set and read as 0. Tests should pin down negative integers in both byte orders, a negative 'O', the all-zero case, and that a 'B' field in a dBase 7 table still gives the wrong-kind error.